Today a client can connect and hold a server slot for as long as it keeps the connection open without ever having its version accepted, and one address can fill every UDP slot. Dropped console lines also vanish without a trace. The server should close clients whose version is not accepted within a short time of joining, over both UDP and WebSocket, with a log line naming the peer. It should let the operator cap how many UDP slots one address may hold. It should log once per peer when its console lines are dropped for length or rate. This keeps slots free for real players and makes floods visible.

Right now `receive()` polls the WebSocket and services UDP, and nothing looks at peers whose `version_accepted` stays false. They keep their record and slot forever. Their console lines are already ignored, but the connection still takes up one of `KelNet_Host_UDP::SLOT_COUNT`. In `_proc_incoming_data`, `MSG_CONSOLE` drops lines that fail the quota or are over `CONSOLE_LINE_MAX`, and it drops them silently. The length check also sits after the quota is charged, so an over-long line uses one of the eight per second and is then skipped without a word.

For the deadline I'll sweep after every `receive()`. I'll reuse `_collect_peers` for each transport, which fills `_pass_peers`, and keep a map from peer id to the tick at which I first saw it unaccepted. Rebuilding that map on each sweep from only the peers still waiting drops ids that were accepted or have disconnected, so stale entries can't hang around. Peers seen for the first time get the current `_tick`. Once `_tick - since` reaches `VERSION_DEADLINE_SECONDS * TICKS_PER_SECOND`, I print a message and close the peer on its host. UDP needs a `close_peer` that finds the slot and does what the `MSG_REJECT` path already does: `disconnect_now` plus `_release_slot`, because an immediate disconnect raises no local event. I'll factor that into `_reject` and reuse it in both places. The WebSocket host probably needs a matching `close_peer`, and I need to check it releases the peer record too. Ids are unique across both transports, so one map serves both. One thing to confirm is that closing a peer during iteration doesn't invalidate `_pass_peers`, since that is a separate collected list.

For the per-address cap, `listen` gains a `clients_per_address` argument defaulting to `SLOT_COUNT`, so existing callers are unaffected. It is passed through to `create`, which hands it to the ENet host with incoming packet and waiting-data limits. Doing this at the ENet layer means the extra connection is refused before it ever reaches a slot. For console drops, I keep the quota charge first and add the length check to the same failure branch. A report flag on the peer then limits the log to a single line per peer.

Tests should cover two cases. First, after 513-byte and flood sends, one relay line plus seven still arrive, and the exact drop message appears only once. Second, the deadline: an accepted UDP client survives, while a silent UDP client and a silent WebSocket client are still open one second before the deadline. At the deadline they are closed, UDP with `MSG_REJECT` as the disconnect data, the "closing peer 2" message is printed, and peer 2's record is gone.